A play command with huge "from" or "to" positions, especially on a file whose length is unknown, can overflow when the position is converted to nanoseconds for the pipeline. Such positions should be rejected as out of range rather than seeking to a garbage time.

In GstDevices::Play the from and to values are checked against the file length and can return kErrOutOfRange. A file whose length is not known reports 0, so that check probably lets any value through. The values are then scaled by NanosPerUnit(device.timeFormat) into nanoseconds held in gint64. A large enough position makes that multiplication overflow into a wrong or negative seek time.

I want to reject the value before it is multiplied, not detect overflow afterwards, because signed overflow is undefined. The bound is the largest gint64 divided by unit. If from or a present to is above it, I return kErrOutOfRange, the same error the length check already gives. The check sits after unit is known and before toEnd is worked out. A test should play a file of unknown length with a from or to just above and just below that bound, in a coarse time format, and confirm only the larger value is refused.